The benchmark program only times a few small classic models, the bundled urban example, the real atmospheric mechanism when it is present, and generated networks. It never runs the published stiff test problems that already live in the test data (Robertson at 1e11, POLLU, OREGO, E5). It also never exercises the Rosenbrock integrator (-INT:3), and it does not report how many step attempts were rejected. I want the stiff problems included, with and without analytic Jacobians. I want every model small enough for Rosenbrock rerun with it. I want rejected attempts reported as well, so that integrators can be compared on the same workloads.

Today the runner builds a list of models. It starts with Robertson and the urban example folder, then adds the mcm_mvkmacr mechanism if its folder exists, then generated networks of 100, 300, 600 and 900 species. The first `real` entries are duplicated with an " -anjac" suffix. `real` is 2, or 3 when the mechanism folder exists, and the odd `mcm.empty()` test in that expression is redundant. RunModel prints a table row with the species count, reactions, wall time, accepted steps, derivative evaluations and Jacobians, and returns nothing. Rejected attempts are never printed, which hides much of what separates one integrator from another on stiff problems.

For the stiff problems, the tests/data/stiff folder already holds them as ordinary model folders, so loading them needs nothing beyond the existing Folder helper. I add robertson_1e11, pollu, orego and e5 right after the urban example and before the mechanism. That keeps all the "real" models at the front of the vector. The -anjac duplication can then stay a simple prefix loop with `real` set to 6, or 7 when the mechanism exists. The ordering matters: if I appended the stiff problems after the generated networks, the prefix count would miss them and cover generated ones instead.

For Rosenbrock, the size limit is expressed through SPEC, the integrated species plus 2, with 45 as the bound. That is only known once the model has been loaded and run. Computing it separately would mean parsing each model twice. So I make RunModel return `run.store.spec`, and after each run I decide whether to queue a copy with "-INT:3" appended to its args and " -INT:3" to its name. The copies go into a separate vector and run after the main pass, so the table shows all default-integrator rows first and the Rosenbrock rows in a block at the end. Pushing into `models` while looping over it would also invalidate the range-for iterators, which is another reason for the second vector.

I skip models whose last argument is "-anjac" so that Rosenbrock runs once per model rather than twice. Whether Rosenbrock together with analytic Jacobians is worth its own row is a question for later. `m.args.back()` assumes args is never empty. Folder and Robertson probably always set at least the folder argument, but I still need to confirm that in their definitions, and the extra folders passed on the command line go through Folder too. A model that stops with a nonzero status still returns its spec. A stopped run still qualifies for a Rosenbrock rerun, which is fine, because the "(stopped)" marker shows up in the row.

The output needs `run.counts.rejected`. I have to check that the counts structure actually carries a rejected field and that every integrator increments it. Otherwise the column reads zero and misleads. The name column widens from 22 to 26 characters, because names like "robertson_1e11 -anjac" already take 21 of the 22 characters, and the " -INT:3" suffixes on longer names would push the columns out of line. The header and the row format strings must change together. The file's opening comment should describe the new models, the rejected column and the Rosenbrock pass.

This is a benchmark, not a test, but a few things are worth checking by hand. Each stiff folder should load and finish, the -anjac rows should cover exactly the six or seven real models, and the Rosenbrock block should list only the models under 45 SPEC, each once. The rejected column should be nonzero for at least one stiff problem, so I can trust that the counter is wired through.